When a refinement finds that the body has stopped crossing the altitude (for example, the Moon at high latitude), the next-horizon-event search fails with a "does not cross" error. It should pass over that day and keep looking. Long searches should also be stoppable between day steps, so callers can cancel them.

Today next_horizon_event walks forward in day steps over a three-day window, and each day goes through rise_set_transit. That function refines rise and set from the transit. If the body's declination moves past the circumpolar limit between transit and rise, refine_horizon_event returns an invalid_request error with NO_CROSSING, and the whole search fails. That makes sense for rise_set_transit, whose contract is to report the error. For a "next event" search it is wrong, because the following day usually has the event. So in the implementation the refinement should return an empty result instead of an error. A per-day helper can take a flag: rise_set_transit keeps stopping with the error, while the search just treats that rise or set as absent and moves on. The transit still counts on that day.

In the header I declare an overload that takes an Interruption& and returns Interruptible<HorizonEvent>. The hook is consulted between day steps, not before the first one. I update the doc comment to say that such days are passed over. Tests should pin down several things. At 62°N on 2006-02-07, rise_set_transit still gives the error, while all three kinds are found within three days. A hook that says stop must end with Stopped only after one step, and it must not be asked at all when the event falls on the first day. A hook that never stops must change nothing.